Several C++ sources in the native extension, including the generator bindings, are out of step with the project's clang-format style. Lines run past the column limit and one-line statements are packed together. Reformat these files so a format check passes cleanly and future diffs only carry real changes.

In the generator bindings, the `kMaxCount` definition in `generator_generate_batch` keeps its division by `sizeof(std::string)` on one overlong line. The lambda passed to `guarded` in `generator_supported_types` is spread over three lines, but the formatter would put its body on a single line. Other files have the same problems. In the event and attempt lists and in `emit`, statements sit on the same line as an `[[unlikely]]` attribute. `repr_text` has packed `case` arms, and a `for` loop and an if/else run their bodies on the same line. The cause is probably just code written before the formatter was run, or with settings that differed from the current config.

I am letting clang-format do this rather than hand-editing, so the output matches whatever the project config says. That means the diff may look odd in places, such as `begin_memo_call` putting one initializer per line, and I accept that. Nothing about behaviour changes. The capacity check, the "capacity overflow" panic and the type list stay the same. Existing tests should pass unchanged, and running the format check in CI is what stops this coming back.